When copying an installed file to the operator's copy fails, the error message often gives the wrong reason. If syncing, closing or linking the new file fails, the message shows a stale or unrelated system error, or a generic I/O error, instead of what actually went wrong. The English text can even say "Success". Operators need the real cause, such as a full disk or a permission problem, to fix it. Both the Russian and English messages should report the first failure that actually occurred.

Right now `copyInstalledFile` saves `errno` into `error` once, right after the read/write loop ends. The later steps, `fsync`, `close` and `link` of the temporary file, can each fail and set `ok` to false, but their `errno` is never captured. The message then shows whatever was saved earlier. On an otherwise clean copy that is probably leftover state, or 0. The Russian text turns 0 into EIO, but the English text passes `error` to `std::strerror` unchanged, so it can print "Success". `::close(from)` also runs between the loop and the later steps and may change `errno` again.

I want to record `errno` at the moment each step fails and keep only the first one. A small lambda captured by reference fits. It stores `errno`, or EIO if `errno` is 0, only when nothing has been stored yet, and it returns false. Each check then becomes "succeeded || failed()". Short-circuiting means `failed()` runs only on a real failure, so successful calls never touch `error`. Keeping the first failure matters: a write that fails with ENOSPC is often followed by `close` or `fsync` failing too, and the first error is the meaningful one. For `link`, EEXIST still counts as success, so the `failed()` call goes after that test. Because `error` is always nonzero once `ok` is false, both messages can use it directly without a fallback.

Tests should force a failure late in the copy, for example a `link` that is refused, and check that the message names that error. They should also check that the English text never reports success on a failed copy.